The playlist keeps its groups and rows in a data structure of its own, separate from the control tree. The groups sit in a grouping struct, rows made after a grouping go in a side vector, and letters live inside the grouping. Because of this, groups and rows are not real child controls of the playlist. Nothing can reach them as the playlist's "Groups" list, and cleanup has to be done by hand in several places. The groups should be controls owned by the playlist, with each group owning its rows, so that ownership, lookup and teardown all follow the normal control rules.

Right now TVPlayList holds a TGrouping named plGrouping. Its Groups vector owns the TGroupData objects, and plGroups is just a reference into it. A group's gdRows is a vector of raw TItemData pointers. Rows added after a grouping live in m_extraRows. RemoveTrackData does the bookkeeping itself: it erases the row from gdRows, and if the group is left empty it strips the group's letters, clears LastGroupData if it points to that group and erases the group. It then nulls the row's back-pointers and hides the row. ClearList rebuilds plGrouping and clears m_extraRows. Each of these paths has to remember every owner.

I will make the groups the controls of a list "Groups" on the playlist. The list is created in the constructor and marked clManual, because the playlist paints and hit-tests groups and rows itself. plGroups becomes a TControlsOf<TGroupData> view over that list, and letters move into m_letters. Each group owns its rows as controls. That way freeing a group frees its rows, and freeing a row goes through the group. RemoveTrackData then shrinks to a call to group->RemoveRow. If that leaves RowCount() at zero, it calls a new RemoveGroup, which frees the group along with its letter and probably any LastGroupData reference. I use std::exchange to clear tdItemData before the row goes away, so the track never points at a freed row. Ordering matters in the destructor: the rows show tracks, so m_groupList->Clear() has to run so the rows go before the tracks they show. The sort, number and letter helpers in the grouping code have to move onto the control lists as well.

A test should check that "Groups" exists and is manual. Each group's parent should be the playlist and its parent list should be "Groups". Each row's parent should be its group. Removing a track should free its row, checked with a TControlRef, while the other rows stay alive. The existing test for dropping an empty group and its letter must keep passing.